When a settings value contains a line break, writing it to the profile is silently dropped. The write call still reports success, so callers believe the value was stored. The refusal should be reported as a failure, and the file on disk should stay untouched.

Right now Profile::Set returns void. It quietly ignores any value containing '\r' or '\n', because such a value would end the line early and inject lines of its own, for example a fake [Forms] section. WritePrivateProfileString then calls Save regardless and returns its result. So a refused value comes back as true, and the file is rewritten with its old contents. I'll make Set return bool: false for a refused value, true on every path that stores it, whether it replaces an existing pair, inserts after the section's last non-blank line, or appends a new section. WritePrivateProfileString will then only save when Set succeeded, which keeps the file alone.

Callers that ignore Set's result still compile, but they probably deserve a look. The test should try a value with an embedded '\n' that carries a fake section, and also a lone trailing '\r'. It should check that both Set and WritePrivateProfileString return false and that the file text is byte-for-byte unchanged. It should also check that an ordinary value still returns true.